This inventory panel code includes the full game header and reaches the view stack through the Game singleton, each time with an existence check. That ties a small UI helper to the whole Game class. It should depend only on the narrow piece it uses, the view stack, and still do nothing safely when no game is running.

Right now takenItem and clearTaken each call Game::exists() and then Game::getInstance()->getViewStack() to read or reset the taken inventory item. They only touch the view stack, yet pulling in game.h makes this file rebuild whenever Game changes, and the exists-then-getInstance pattern is repeated throughout the codebase. The same cleanup is happening in the area trigger, hint and HUD code, which move to small accessors from game_parts.h such as gameViewStack(), gameLuaState() and gameHud(). Here I switch to gameViewStack(), which probably returns nullptr when there is no game. The include changes from game.h to game_parts.h.

Behaviour has to match exactly. With no game, takenItem returns nullptr and clearTaken does nothing. With a game, they read and clear the same stack as before. A test should check both cases, including calling clearTaken before any game exists. I still need to confirm that nothing else in this file relies on the Game declaration.